In the date entry dialog, the "&Date:" label's Alt+D shortcut does nothing. The Title, Kind, Origin and Groups labels all move focus to their field, but the date row does not. Pressing the mnemonic should move focus to the first date field so keyboard users can reach it the same way.

The form builds every row with QFormLayout::addRow taking a label string and a widget. When that widget is a single input, Qt makes the new label's buddy that widget, so the ampersand mnemonic works. The date row passes `days` instead. That is probably a layout or container grouping several inputs, and a layout can't be a buddy. So the "&Date:" label gets no buddy and its mnemonic goes nowhere.

The fix is to build the QLabel myself and call setBuddy with `m_first`, which looks like the first of the day inputs. Then I pass that label to addRow along with `days`. I can't make `days` itself the buddy, because a buddy must be a focusable widget, and focusing the first field is the natural target anyway. A short comment explains why this row differs from the others. The other rows stay unchanged. A test should check that the date row's label has `m_first` as its buddy, and that pressing Alt+D moves focus to it.